On POSIX, a signal such as Ctrl-Z or an ending signal can arrive while the progress text is being redrawn. Its handler may then find the screen out of step with the text it knows of, and leave stray or doubled characters behind. The handler should always see exactly what stands on the terminal, so that erasing and redrawing stay clean.

Today advance_progress calls erase_shown, which writes the backspace erase and notes an empty trail. It then writes the new text, notes it through note_console_trail, and flushes. On POSIX, note_console_trail sets console_trail to 0, copies into trail_text and publishes the length behind a release fence. In between, a handler for SIGTSTP or an ending signal can run, and the characters on the screen need not match trail_text and console_trail. For example, the text may already be written but not yet noted, or the erase may have gone out while the old length is still recorded. I want one platform call, show_console_trail(erase, shown), that writes the erase and the new text, flushes, and records the trail as a single step. On POSIX it runs under interruptions_held, so no signal is taken in the middle. That also lets me drop the atomic fences and the <atomic> include.

The Windows, DOS and test versions write the same way and keep whatever they noted before. In this file, redraw wraps the call and sets run.shown. erase_shown becomes redraw({}) when something is shown. The watchers are still installed only when shown is non-empty. A test should check that the output is the erase followed by the text, and that run.shown tracks the length of the text.